The project is gaining an EPUB export. An EPUB book needs a unique identifier, and that identifier must not change from one build of the same book to the next. If it changes, e-readers and libraries treat each rebuild as a new book, and two builds of an unchanged project stop being byte-identical. Today the project settings file has nowhere to keep such an identifier. It should keep one, written once and reused from then on. Saving the settings again must not lose it. Files saved by other tools must stay readable by them.

Right now writeSettingsFile builds the ten setting lines, plus the sub-folder line when that setting is on, and writes them atomically in CP936 with CR LF. It replaces the whole file. If I store an identifier as an extra line in that file, the next save of the settings will drop it. So the writer has to read the identifier from the file it is replacing and carry it over as its own line after the rest. The header already says the readers of the ten keys ignore keys they don't know. That makes an extra "标识：" line harmless to them, the same way SubfoldersKey is.

I need three pieces. readBookId returns the identifier from a settings path, or an empty string when there is none or the file can't be read. newBookId builds "urn:uuid:" plus a version-4 UUID. It takes 16 bytes from std::random_device, sets the version nibble and the RFC 4122 variant bits, and formats the result with snprintf. The text is 36 characters, so the whole identifier is 45. keepBookId returns the existing identifier if there is one. Otherwise it appends a new one.

I append instead of rewriting through writeSettingsFile. Rewriting would re-encode the whole file and could change bytes another editor wrote. Appending leaves every existing byte alone. The new line goes in the file's own encoding: I check detectEncoding, convert to ANSI only when the file is ANSI, and leave a UTF-8 file's line in UTF-8. If the last line has no terminator, I add CR LF before the new line, so it doesn't glue onto that line. The file goes back through writeFileAtomic. Reading decodes with decodeToUtf8 and splits with splitLinesAnyEnd, so LF-only files work too. A bare "标识：" with nothing after it counts as no identifier, and a fresh one is made.

The tests should check the following. keepBookId returns a 45-character id. Calling it a second time returns the same id. After writeSettingsFile, the file's bytes are the expected ten lines, then the sub-folder line, then "标识：" with the id and CR LF. readSettingsFile still reports 10 keys. At the CLI level, two EPUB builds of the same unchanged project should produce identical files, and the project's ini should end with the identifier line.